A haiku card that shows a local model's reply cannot cope with replies that are not a tidy three-line haiku. A very long line, dozens of lines, a reasoning block placed before the answer, terminal escape sequences or tabs can push the card past the window's edges or fill it with junk. The card should always fit inside the window at any size. It should wrap the reply's own text at word or character boundaries, show only a bounded number of lines, and end a cut text with an ellipsis. Stored haiku must look exactly as they do now.

Today the card's layout lives in an anonymous namespace in the card's source. Its Layout holds the lines as string_views, a line height and the card rect. As far as I can tell it splits the haiku into its written lines and makes the card as wide as the widest line. That works for stored haiku. A model's reply, though, comes straight from the runner. One unbroken line of many kilobytes would make a card far wider than any window, and sixty lines would make one taller. Whatever reasoning or escape text survives the session's cleanup would be drawn as it is.

The fix belongs in two places. The session has to strip reasoning blocks, ANSI escapes and control characters, and turn tabs into spaces. The card has to wrap and cut. For wrapping I want QTextBoundaryFinder, with word boundaries first and grapheme boundaries as a fallback. A plain split on spaces would leave CJK text with no place to break, and a byte cut could land in the middle of a UTF-8 sequence. Measuring each candidate line whole would be slow for a 14.8 KB reply, so I will sum the widths of the pieces and then measure the chosen line once. If the whole line comes out wider than the text width, I back off. I will also cap how much text the generator's thread hands the window, so the main thread never lays out more than the card can show.

To test this, Layout, layOut, frame, maxLines, maxCharacters and ellipsis have to move into the public haikuCard namespace. The lines should become owned strings, since a wrapped or cut line is no longer a view into the haiku. The overlay should cache the layout per haiku and area, so that frames do not lay it out again. The test for LocalLanguageModel already builds a QCoreApplication, a FakeModelRunner and a chatReply helper. I will move those into a shared RunnerTest fixture so the card tests can drive a real session over loopback.

The first test pins the old behaviour. For every SceneKind's fallback haiku, in windows from 800x600 up to 3840x2160, the lines stay exactly as written. The card is the widest line plus 80 points wide and three line heights plus 32 high, centred, with its bottom 60 points above the window's bottom.

The reply tests go through the overlay itself. I route a chat reply, advance a manual queue past fetchDelay, wait for the answer, poll once, and check that the model's haiku is fading in. Then, in every window size including 320x240, the card must stay inside the window and keep its bottom at height minus 60. No line may be wider than 480 points or the card's text width, and there may be no more than maxLines lines. No escape, tab or "think>" fragment may be left, and the last line should end in the ellipsis exactly when the text was cut. For 1024x768 I fix the expected lines. Sixty short lines become five full lines and a sixth ending "…". The reasoning, escape and tab cases each give their three clean lines. Across all cases, the card's lines with spaces removed must be a prefix of the shown text with spaces and newlines removed, so nothing is reordered or invented.

Edge cases I need to hold: a CJK line with no spaces must break by character and not be cut, and a tiny window must still produce a card inside it. Last, a drawn long reply must leave the backdrop untouched above and to either side of its frame, with a PNG written for inspection.